The test helper that builds a synthetic film of subtitles from a seed has its own private copy of the seeded pseudo-random generator. The audio-talk test helper carries the same code. Both should draw from one shared seeded source, so the two cannot drift apart and every machine still produces the same numbers.

Right now MakeFilm seeds a uint32_t and defines a local lambda. The lambda steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the top 24 bits as a fraction in [0, 1). TalkSpans in the talk-sound test header repeats those lines exactly. The duplication is the whole problem: if one copy is tweaked, tests that rely on matching sequences quietly disagree. I'll put a small callable class, SeededFractions, next to TalkSpans in the tessera::testing namespace. That is already a shared test header, which keeps it close to its other user. Both sites then construct it from the seed.

MakeFilm sits in an anonymous namespace inside tessera, so it needs the testing:: qualifier and an include of tests/autosync/talk_sound.h. Because the arithmetic stays the same, including the unsigned wraparound, each seed should give the same durations and gaps as before. Existing expectations built on MakeFilm and TalkSpans should still hold, and a test could pin the first few fractions for one fixed seed.